The decimal tests only check that the plain two-halves 128-bit form agrees with the compiler's own type. They never pin down the rounding itself against written-out answers. If both forms drifted the same way, nothing would fail. I want a table of rounding cases, each checked on both forms and named after its input number. It should cover the conversions importa-ifct performs (grams to milligrams, kJ to kcal), halves going away from zero, comma output, padding of decimals, and no "-0,0". Those imported values are what users see.

Right now the suite is a single parameterised test, DuasFormas. For each TCasoConta it reads A and B, when they are present, with both TU128Simples and TU128 and compares the results. Then it checks that Conta gives c.Esperado under each form. That body is already the right check for a rounding table: both forms, against an expected string. So I am not writing new assertions. I am lifting the body out of the TEST_P into a free function, ConfereAsDuasFormas, and calling it from both the old suite and a new one.

What is missing is intent. Most of the existing cases are about the plain form, such as divisors spanning two halves, the largest divisor, overflow and 37 digits. They are not about the rounding rule importa-ifct relies on. I want a separate suite, Arredonda, whose cases read like the rounding contract. That contract is round half away from zero, use a comma as the separator, always write the requested number of decimals, and never print a negative zero. Each case needs only one number, a power of ten, a divisor, a count of decimals and the expected text. Spelling out a full TCasoConta every time would bury that. A small builder, Arredondado, fills in the rest: the number doubles as the name, the multiplier is 1 and there is no second operand.

Naming by the number has a catch. Inputs like "0.105", "-12.25", "1.5E2" and " .5 " contain characters googletest refuses in parameter names. So both suites get a shared name function, NomeDoCaso, that passes the name through teste::Identificador from Apoio.h. I still need to check that this helper maps every character used here, including dots, minus signs and spaces, and that it keeps "12.25" and "-12.25" apart, since a collision would fail the instantiation. The old suite's lambda is replaced by the same function. Its names are already plain identifiers, so they should come through unchanged, but I want to confirm that.

The cases must pin down specific things. The real conversions are 0.105 g to 105 mg and 2809 kJ divided by 4184 at power 3 giving 671. For halves, 12.25 rounds to "12,3" and -12.25 to "-12,3". Some results are not exact in binary: 0.00165 scaled to 1.65 must give "1,7", which a double-based rounding would likely miss, and 0.1235 and 0.0075 behave the same way. One half appears only after division: 0.000009 times 10^6 divided by 6 gives 1.5, which rounds to 2. A value just under the rounding threshold must not round up, so 9.93 gives "9,9". Padding should show, with 3 giving "3,00" and 0 giving "0,0". A small negative like -0.04 must give "0,0" with no sign. Tiny values such as 9.9e-9 and 1e-60 should round to zero. On input, an upper-case exponent in 1.5E2, and surrounding spaces plus a leading dot in " .5 ", must parse.

I keep the existing DuasFormas instantiation as it is apart from the naming function. Two long TCasoConta entries get rewrapped to the line width, and the header comment now says both forms also give the rounding as written. Because the template instantiations in the implementation are unchanged, both forms are already available to the test.

The new suite's job is that each listed case yields exactly its expected string under both TU128 and TU128Simples, and that each case shows up under a readable name derived from its number. A failure then points straight at the input that went wrong.